Every render that makes a large deep copy of an image allocates a new block of memory, asks for transparent huge pages on it, and frees it again when the image goes away. Huge pages already cut the page-fault cost of a fresh block, but every render still pays to fault in brand-new memory, even when it is the same size as the picture just shown. Repeated renders of the same picture should write into memory whose pages are already resident. Memory use should stay bounded, and the release path must cope with images being dropped on any thread and at process exit.

Today freshCopy, on Linux with MADV_HUGEPAGE, rounds the image's byte count up to a 2 MB multiple once it is at least four huge pages. It then calls std::aligned_alloc, madvises the block as MADV_HUGEPAGE, wraps it in a QImage whose cleanup lambda calls std::free, and memcpy's the pixels in. Every copy starts from untouched memory, so the first write to each page faults. Huge pages make that fault cheaper but do not remove it. When rendering is repeated, each render allocates a same-sized block and drops the previous one. That means we keep paying to fault in pages we have just handed back.

I want to keep released blocks and give them back to the next request of the same size, so their pages are already resident. The QImage constructor that takes a cleanup function and an info pointer fits this: I pass a static release function and a small struct holding the pointer and its size. The size has to travel with the block, because both matching on reuse and deciding what to drop need it. A bare void* to free() would not carry it.

The pool should stay small. One block covers the picture on screen and another covers the one being built, so I keep at most two, all of a single size. When a block comes back and the pool holds blocks of another size, those are freed, since a resized picture will not ask for the old size again. If the pool is already full of matching blocks, the returned block is freed. Freeing happens outside the lock: I collect the dropped blocks into a small local array while holding the lock and free them after releasing it. The array has room for keep + 1 entries, though one call drops at most keep: either every kept block or the incoming one, never both.

Threading matters because a QImage's cleanup runs on whichever thread drops the last reference, which may not be the GUI thread. So take and give share a std::mutex, and <mutex> has to be included. In take, the lock covers only the search. A miss falls back to aligned_alloc and madvise outside the lock. Lifetime matters too. Images may be released during static destruction, so a function-local static object could already be destroyed by then. I allocate the pool with new and never delete it, which lets it outlive every image.

Other paths need matching changes. When the constructed QImage turns out null, the block has to go back through the pool's release rather than a raw free, because it may have come from the pool. The hugePage constant moves into the pool so freshCopy and the allocator agree on the alignment. Behaviour for small images and on other platforms stays as it is. One edge case: a reused block still holds the previous picture's bytes. That is harmless because the memcpy overwrites all the image bytes, and nothing reads the rounding slack.

A test should check that consecutive fresh copies of one large image give equal pixels and metadata. It should check that, after the first copy is released, the next copy of the same size reuses its memory. An image of a different size must get a new block and cause the old one to be dropped. Releasing copies from a worker thread must work without races, which a sanitizer run would catch. The null-image path should still fall back to image.copy() cleanly.